Decoding a record in steady state is supposed to allocate nothing once the first record has been decoded. That holds for numeric values but not for text parameters. Every decoded text field (labels, sensor names, unit texts, the per-code text map and instrument text) is built as a fresh string on each record, so long texts hit the heap every time. Text decoding should reuse storage from record to record. The steady-state test should cover texts as well.

Right now `utf16Field` returns a new `std::string` built by `utf16ToUtf8`, and `instrumentText` builds a `std::u16string` and then converts it. `decodeText` and `decodeSpecial` assign those results to `values.label`, `channel.sensorName`, `channel.unitText`, `channel.channelTexts` and `channel.texts[c]`. Move-assigning a temporary throws away the destination's old buffer, so any text longer than the small-string capacity allocates on every record. The fix is to write into the existing string. I'll add `assignUtf8`, which clears `out` and appends into it, and make `utf16ToUtf8` a thin wrapper around it. `assignInstrumentText` does the same job for instrument text, using a fixed `std::array` instead of a `u16string`. `utf16Field` then takes an output reference. `clear()` keeps capacity, so once a string has grown, later records don't allocate. `channel.texts[c]` still goes through map `operator[]`, but after the first record the key already exists, so no node is created.

In the test I'll add text codes to the layout: two 0xF02F entries, 0xF005, 0xF003 and 0x20190000. I'll assert that both 0xF02F texts are longer than 15 characters, so the heap path really gets exercised rather than passing on small-string storage. The existing zero-allocation expectation over ten decodes then covers texts too.